The host scheduler's simulated clock misbehaves when it is pushed far forward. Advancing by huge or infinite amounts several times, or scheduling work with a long delay late in the clock's life, can wrap the time past its maximum into nonsense. The clock should instead stop at its end, and work scheduled there should still run.

Today Schedule computes the due time as now_ plus SecondsToNanoseconds(delaySeconds), and Advance computes its target the same way. SecondsToNanoseconds returns 0 for non-positive or NaN input and otherwise probably caps the delay at kMaxDelaySeconds, roughly a century. That cap keeps a single step in range, but it does not stop the sum from overflowing. A few Advance(infinity) calls each add about a century's worth of nanoseconds, and the sum soon passes the int64_t maximum. That is undefined behaviour, and in practice it wraps to a negative time.

I will add a small helper in the anonymous namespace. It returns now + delta, or the int64_t maximum when delta is greater than max minus now. Both Schedule and Advance will use it. Subtracting now from max cannot overflow because the clock starts at zero and never goes back, and the delta is never negative. Clamping is better than rejecting the call, because it keeps every existing caller working and ties work scheduled at the end of the clock to the end. The test should call Advance(infinity) five times and check that Now() equals the int64_t maximum. It should then schedule a 1-second item and check that RunNext runs it exactly once, so that a due time clamped to the same instant still counts as due.